An SVG that gives neither a width and height nor a view box, or gives its sides in percent or in units Qt does not read, gets no usable size today, so it cannot be shown. Such SVGs should get a default size, as a browser gives them. A side in percent should be that share of it. A drawing without a view box should be drawn in pixels from its top left corner, not stretched. Decoding should also avoid needless copies of large picture bytes.

In svgHeader the size comes from width and height, or from the view box. svgLength returns -1 for anything it cannot parse, and a percentage counts as unparseable. An SVG like width="100%" with no view box therefore ends up with no size. I'll make svgLength return an optional and take an optional whole, so a percentage becomes a share of it. The header then needs a side to fall back on, kDefaultSvgSide of 100, so a missing or unreadable side becomes 100 pixels. The header also has to report whether the SVG has a view box (hasViewBox), so the decoder knows to draw such an SVG unscaled from its top left corner instead of stretching it. The existing bounds must still reject results like 0, a negative width, 3000000, or 2000000%.

While I'm here I'll stop copying bytes. svgHeader currently calls toByteArray for QXmlStreamReader, so I'll read through a QBuffer over fromRawData instead. pngWithPixelChunksOnly builds a new QByteArray, so I'll replace it with pngPixelChunks, which returns views of the signature and the pixel chunks. The decoder will read those parts joined through a small QIODevice. Tests should cover each attribute case's size, plus the drawing not being stretched.